In an editable grid with AlwaysShowEditor off, clicking the current cell again does nothing, so there is no way to open its editor with the mouse. The first click should move to the cell and drop any block selection. A second left click on that cell should open the editor.

Right now MDSelectNone checks CheckEndEdit. It then works out Moves from whether the clicked column or row differs from Col()/Row() or the status is not grNormal, hides the grid control if so, calls SelectNone, and redraws the focus rect. Nothing there ever shows an editor. That is why a click on a cell that is already current only refocuses it. My plan is to split out an OnCurrent flag and, for a left-button click on the current cell while no editor is shown, call InternalShowEditor after SelectNone. I put it inside this handler rather than a separate click or double-click path because this handler already knows the cell under the mouse and whether that cell is current.

There are two exceptions. A list-style drop-down (ddDropDownList with a combo or date-time button) should open from its button, so I skip it. A check box should also toggle on that same click, so I call StartCellChange first. The test uses gmEdit with StoreData. It selects a block, clicks cell (3,6), and expects Col/Row to follow, the status to be grNormal, and no editor. A second click on the same cell should then show the editor.